The second-attempt window tests still inspect the practice window's old string fields: they check a Status of "0" or "1" and pull in a header that is no longer needed. They should ask the attempt itself whether it is marked, as the other practice tests now do, so the whole suite uses one typed view of the paper's state.

The test walks the typical road of a second attempt. It clicks ToolBar02, answers the "not answered all the questions" prompt, and first checks that the paper is still unmarked. After answering afresh it marks again and checks that the paper is now marked. Both checks compare Practice()->Status with "0" or "1". That field is a string flag on the window. The practice window and program-close tests are moving to Practice()->attempt().marked(), and the attempt tests are moving from Status() to attempt.marked(). I change this file to match. The window should not carry its own copy of the state, and a boolean says what is meant without a magic string.

The test also includes practice/test2.h. Nothing in the lines I touch seems to need it, so I drop the include. If anything left in the file still uses it, the build will tell me. Nothing else changes: the prompt texts, the scores "96.7" and "29", and the checks on the model answer all stay as they are. The test still has to pin down that declining the first prompt leaves the attempt unmarked, and that confirming the second one marks it.